Typing something that is not a single digit into a rating box stores 0, the worst rating, as if the user had really rated the item that badly. For "x", "10" or a lone "-", no rating should be stored at all, just as when the box is cleared. Otherwise stray input silently turns into a damning rating.

The table of rating cases already expects a cleared box to store null and drop the posted state. It also expects the row marking it posted to go to "-1". A box holding "x" on a posted rating, however, stores "0". The text is probably turned into a number with a conversion that falls back to 0 on failure, and that 0 is saved as a real rating. I want the rule to be that only text made of exactly one digit counts as a rating. Anything else is stored as null, the same path the empty text takes. I prefer that to a range check on the converted number, because a failed conversion and a typed "0" both come back as 0 and cannot be told apart.

Whether "10" currently converts to 10 or to something else still needs a look. Either way it must not be accepted. A lone sign must not be accepted either. The "posted, not a digit" row moves from "0" to null with the same posted outcome as before. I also add rows for an item that has no rating yet, with typed "x", "10" and "-". Each must store null and leave the posted columns at 0 and "-".